The process-wide log, g_DebugLog, is an ordinary global and gets destroyed while the program ends. A library thread that is still running can log into a destroyed object, or log after the log's file should be gone. The log should stay usable until the very end, and once exit has begun it should close its file and send lines only to debugger output.

Today g_DebugLog is a plain global CDebugLog, so its destructor runs among the static destructors at exit. A thread the library still has running can call it during or after that destruction. DebugSink has the same problem: the sink mutex and the test sink std::function are statics that die too. One option is to keep the object alive and leak the file descriptor. Instead, I keep the log in a constinit CNeverDestroyed, which needs a constexpr default constructor on CDebugLog. g_DebugLog becomes a reference to it, and the header's extern changes to match. The sink lock and test sink get the same wrapper.

The file still has to close at exit. When OpenFileLocked first gets a valid fd on g_DebugLog itself, it registers EndAtExit with std::atexit. It only retries if registration fails, and other instances never register. EndAtExit takes the recursive lock, sets m_bEnded, turns off m_bFileOut and calls CloseFileLocked. OpenFileLocked then returns at once when m_bEnded is set, so a late SetFile cannot reopen the file. A test should check that logging from a thread during exit doesn't crash and that no file is reopened once exit has begun.